The target harness can only build a generated parser together with its small main program and then run it. There is no way to check that one generated file compiles by itself, for example a Java parser that comes with an actions class, or a C++ parser that includes a user header. That gap let generated code through that fails to compile, such as repeated case labels or a Pascal unit whose name does not match its file. The harness header should also hold only the harness, with the test fixture kept somewhere else.

Today this header declares TargetHarness, and it also carries the test scaffolding: GrammarCase, QuietAction, TargetName and TargetFixture. So it pulls in gtest and the codegen fixture header, and every user of the harness gets the fixture too. Compile always takes a base name and the grammar id and builds the parser with a main program. That is fine for running sentences, but it cannot answer a narrower question: does this one emitted file compile? That question matters now. The Fortran 90 and Pascal writers used to label an empty branch with -1, so two empty alternatives gave duplicate case labels. The Pascal unit also took its name from the grammar while the file was written under the result base name.

I move the fixture into its own header, target_fixture.h, and point the tests at it. The harness header then needs only parser_harness.h and the standard headers. I add CompileAlone(language, file, id, emptyFiles) for languages 3, 4, 5, 7, 8 and 9. It creates the listed files empty before compiling, so a C++ parser's user header exists without the test writing a real one. A default of {} keeps the plain case short. Compile and CompileAlone both have to run a build command and fail the test when the compiler fails, so a private Build helper takes that part from both. The stored Language and Command still belong to Run, and running after a lone compile probably makes no sense.

Tests should pin down a few cases. A grammar with more than one empty alternative must compile in Fortran 90 and in Pascal. A Pascal parser whose result base name differs from the grammar name must compile. A Java parser with an actions class and a C++ parser with an empty user header must each compile on their own.